The host layer can only run a batch of calls on several threads and return once they all finish. The LZMA encoder's match finder needs something else: one helper thread running beside the caller for the whole encode, with the two threads passing work back and forth in small pieces. For that it needs a thread of its own that can be started and later joined, plus a lock with a wake-up for two parties. A wake sent before the other side is waiting must not get lost. This has to work on POSIX and on Windows.

Right now this file has RunOnThreads, which starts the threads, runs the work on the caller too, and joins them all before it returns. That fits fanned-out work. It does not fit a match finder that keeps one partner thread alive and hands it pieces over and over. So I am adding a thread that is started and joined separately, plus a two-sided latch, both declared in the shared header. The pthread version keeps the pthread_t in a heap allocation behind the header's void* handle, so the header stays free of platform types. StartThread has to free that allocation and clear the handle when pthread_create fails. JoinThread does nothing on a null handle, so a thread that never started can still be joined.

The header promises that a wake sent before its thread waits is kept. It also allows spurious returns, so callers re-check their condition in a loop. With pthreads, one mutex and one condition variable with a broadcast are enough. Waiters always test their own condition under the lock, so a wake that arrives early is "kept" in the shared state the caller checks, not in the condition variable itself. That makes the side argument unnecessary here. A separate condition per side would add setup and teardown for no gain. The Windows version does need the side, because it uses one auto-reset event per side instead of condition variables, and I keep both versions behind the same signature. LatchInit has to undo the mutex if pthread_cond_init fails. LatchEnd does nothing on a null state.

A test should run two threads in a ping-pong through the latch for many rounds. It should include a wake sent before the other side waits, to check that nothing hangs. It should also start and join a thread and confirm the work ran exactly once before JoinThread returns, and that joining an unstarted, zeroed HostThread is harmless.